A continuous recording that runs for days or weeks is saved only when it stops. If anything goes wrong partway through, everything is at risk. I want the record setup dialog to offer saving a part every so many hours while recording, with "never" as a choice. The setting should be remembered between sessions, as the continuous option already is.

Right now the record setup dialog only has the Continuous checkbox for long runs. The dialog test for it clicks the box, checks that the days list is disabled, and checks that `continuous` survives a `RecordSetup::load()`. The headless command line is getting a part length and a part saver driven by the engine, so the dialog needs a matching field. I'll use a `QSpinBox` with range 0 to 24*7 hours, where 0 shows as "never". That fits better than another combo box like the length fields. It is read into `values_.partHours` in `run` and saved along with the rest of the values.

In the existing continuous test I'll extend the dialog step. It finds the spin box's inner `QLineEdit` through `partHoursBox()`, selects all and types "6", so the value goes in through real key input. The test then pins down two things: the returned setup carries `partHours` 6, and a freshly loaded `RecordSetup` also has 6. That proves the field reaches the result and is persisted. The test file needs `QSpinBox` included for the `findChild`.